Pressing F1 in one of the channel grid's cell editors (RX or TX frequency, decode or encode tone, channel name, power, width, scan add, busy lock) opens the channel help page at the top. The reader then has to scroll to find the part that explains that column. F1 should open the page at the section for the column being edited. Controls outside the channel editors, and the Optional Features dialog, should still open their pages at the top.

Today the help lookup gives only a page. helpPageFor maps a context to a page by ranges, with a separate range for the Optional Features controls, because those share numbers such as 1126 with the channel editors. Nothing says where on the page to land, so every context opens at the top. I don't want to fold an anchor into the page string, because helpPagePath builds a file path from that page and an anchor would break it. I'll add a separate lookup, helpAnchorFor(context, window), that returns an anchor name or an empty view. It reads from a small table of the nine editor contexts with names like "rx-frequency" and "busy-lock". The window check has to come first, so that 1126 in OptionalFeatures stays empty.

The viewer probably needs to append the fragment when it opens the page, and the channel page's HTML needs matching ids in both languages. I still need to check both. The test should pin down each of the nine pairs. It should also check that an unrelated control (1022) and a menu command (32773) give empty, and that 1126 under OptionalFeatures gives empty.